Case handling in the RSS feed code depends on the process locale. The same feed can therefore parse differently on different machines. Under a Turkish locale, folding the declared encoding name turns "SHIFT_JIS" into something other than "shift_jis", so the encoding is not recognised. Under a single-byte Western locale, the letter checks and case changes can treat bytes of Japanese text as letters. Encoding names, date month names and markup checks should be read the same way everywhere, treating only ASCII letters as letters. The other places in the app that fold file extensions and names should behave the same way.

The feed code currently uses the C library's character functions. DeclaredFeedCode lowercases the declared encoding name with std::tolower before comparing it against lists such as "shift_jis" and "euc-jp". RootClosed calls std::isalpha on the byte after a '<' to decide whether a tag starts there. NormalizeFeedDate uses std::isalpha to spot a leading "Weekday," word, and it rebuilds the month name with std::toupper and std::tolower. All of these follow the current locale. A Turkish locale leaves 'I' and 'i' alone, because their other-case forms are not ASCII, so "SHIFT_JIS" never folds to the expected "shift_jis". A Latin-1-style locale treats high bytes as letters and may change them, and those bytes are Shift_JIS or EUC-JP lead and trail bytes in this input.

Everything being compared here is ASCII by definition: charset names, RFC 822 month abbreviations, and tag-name starts. So I want plain range checks on 'A'–'Z' and 'a'–'z', not another locale call. Pinning the "C" locale with setlocale would change global state that the Qt side may rely on, and it is not thread-local. Passing std::locale::classic() to the <locale> overloads would work but is verbose and slower. Three small inline helpers in the platform namespace, alongside IsSjisLead in the Sjis header, are enough: AsciiToLower, AsciiToUpper and IsAsciiLetter. Because they take a plain char, the unsigned char casts go away too. Once nothing in this file needs <cctype>, I can drop that include.

The same locale-dependent folding appears elsewhere: IsHtmlPath, SameNoCase in the device path code, EndsWithNoCase, and Lower in the page viewer. I switch each of these over and include the Sjis header where it is missing. I also drop <cctype> wherever it is no longer used. Comparing device path names byte for byte, with only ASCII folded, also stops SJIS trail bytes of 0x80 and above from being folded.

Tests should run under a non-C locale if one is available, such as tr_TR, and check four things. An XML declaration with encoding="SHIFT_JIS" should give 'S'. "EUC-JP" should give the EUC code. A date like "mon, 5 JAN 2024 …" should normalise with the month "Jan". Bytes of 0x80 and above right after a '<' should not count as the start of a tag in RootClosed.